The header that mirrors CEF's C structs checks every struct size and field offset with literal numbers that hold only for the 32-bit launcher, where pointers and size_t are 4 bytes. Any 64-bit build that includes the header therefore fails to compile, even when it only needs the declarations, such as a test build on a 64-bit toolchain. I want the header to build at either pointer width. The 32-bit build must still check every layout against the same numbers, because the launcher binary talks to the 32-bit CEF runtime through exactly these layouts.

Each struct in this header is followed by plain static_assert lines with hard-coded values. cef_base_ref_counted_t must be 20 bytes, with add_ref at 4 and has_at_least_one_ref at 16. cef_browser_host_t must be 292 bytes, with set_focus at 36. cef_resource_handler_t must be 48 bytes, with cancel at 44. Every member is a size_t, a function pointer, a single void* placeholder or a void* placeholder array, so all of these numbers assume 4-byte pointers. On a 64-bit target every one of these assertions fails, and the whole header stops compiling for any translation unit that includes it.

The checks are still right for what they guard. The launcher's copy of the layouts has to match the 32-bit CEF binary byte for byte, or a call through a vtable slot lands on the wrong function. I do not want to weaken or scale them. Other test code now probably compiles at either width. It compares reported sizes through abi_size(68, sizeof(cef_window_info_t)) and similar calls instead of the bare literals 68, 168, 96, 48, 72, 44 and 64. That suggests the expected value is the literal on 32-bit and the real sizeof elsewhere. So the header has to be includable on 64-bit while keeping its 32-bit numbers.

I plan to route every check through one macro, CEF_LAYOUT_ASSERT. It expands to static_assert when pointers are 4 bytes and to nothing otherwise. I also considered two other options. One is rewriting each expected value as a multiple of sizeof(void*). That would keep checks alive on 64-bit, but the numbers would no longer read like the 32-bit ABI they document. It also bakes in an assumption that nothing pads differently. The other is wrapping each group of asserts in its own preprocessor conditional, which scatters the same condition across a dozen places. A single macro keeps the literals as they are and puts the decision in one spot. I still need to confirm where it best lives: above the first struct in this header, or alongside the other CEF macros such as CEF_CALLBACK.

Two details matter for the macro. First, offsetof(type, member) contains a comma. The comma sits inside offsetof's own parentheses, so a single-parameter macro still receives the whole comparison as one argument. Second, the existing asserts use the message-less form of static_assert, so the 32-bit expansion can keep that form. The condition should test the pointer width itself, for example sizeof(void*) == 4 or an equivalent predefined macro, rather than a platform name, because Windows exists at both widths.

Every check in the header goes through the macro, with no static_assert left behind. That covers the base struct, browser host, browser, frame, request, response, command line, menu model, app, client, and the display, life span, request, context menu, scheme handler factory and resource handler structs. Missing one would still break the 64-bit build. The accompanying test code, such as the handler size lines and the window_info and browser_settings size lines, already has to stop assuming 32-bit sizes, and it probably relies on abi_size for that.

For testing, the 32-bit build must still reject a wrong layout. Temporarily changing one literal should stop that build, while the unchanged header compiles at both widths. The runtime tests that compare the sizes the launcher reports for its handlers and settings structs should pass at both widths. On 32-bit they should expect exactly the old literal values, so the compile-time checks and the runtime reports stay in agreement.